When a file cannot be read completely, the message only says "Die Datei … wurde NICHT vollstaendig gelesen!" and never says why. Even with --leise, the user should see the cause of the failure in the system's own words, so a disk error can be told apart from other problems.

Today a read that fails while the encoding is being decided ends with exit status 1 and the bare sentence that the file was not read completely. The text is left untouched, and expectTheTextAlone checks for that. The errno from the failed read is dropped, so the user cannot tell an I/O error from anything else. I want the message to carry a second, indented line, "  Grund: ", followed by the system's description of the error. The reporting code has to save errno right where the read fails, before any later call can overwrite it, and pass it on to the printed message. Other tests that expect the old one-line text probably need the same extension, and I still need to check them.

In the test I build the expected reason from std::strerror(EIO) rather than hard-coding a German or English phrase. That way the test follows whatever wording the C library produces, and it pins down that the real errno, here the injected EIO, is what gets reported. That needs <cerrno> and <cstring>. The exit status of 1, the message prefix and the unchanged-file guarantee all stay as they are.